Several unit test fixtures each repeat the same scratch-directory setup: make a directory in SetUp, remove it in TearDown, and carry a small helper that writes a file into it. The maintenance tests should stop duplicating this and use the shared scratch-directory fixture instead, so every suite handles scratch files the same way.

Right now the Maint fixture derives from testing::Test. Its SetUp calls make_scratch_dir("maint") and asserts the result is not empty, and its TearDown calls remove_scratch_dir. It also defines its own put(), which joins dir_ and a relative path, writes the data with a text-mode ofstream, and returns the path. The shared scratch header now provides ScratchTest, which does all of this: it names the directory after the test suite, so Maint gets "Maint" instead of "maint". Its put() writes in binary mode and is const. So I can base Maint on ScratchTest and delete SetUp, TearDown, put and dir_.

The only thing I keep is read(), the static helper that loads a whole file into a string. ScratchTest has no equivalent. The Maint tests keep calling put() and reading dir_ exactly as they do now, so they should need no edits. The header already includes gtest and fstream. I should still check whether this file's own includes are needed for anything besides read().